When an item the live monitor already shows as deleted comes back under the same name, the window keeps showing it deleted and says nothing. This happens when a folder is moved out and back, or a file is removed and made again. The window should then say that the result no longer matches the disk. Separately, a file renamed in the window to a name shown deleted must still be tracked under that name. If it is later deleted in a shell, it should show as deleted and nothing should be flagged as missed.

Today `handle` sends every event that is neither removed nor renamed straight to `changed = true`, so a creation never reaches the node lookup. Renames that do reach it skip any node found that is already deleted. A folder moved away and back therefore stays shown deleted with wrong totals, and nothing calls `onMustRescan_`. I want creations and renames treated as arrivals that get looked up. If a deleted node is found and `onDisk` says it is not gone, I call `onMustRescan_` with the node's path, with the same guard as the overflow case: a callback is set and `watchedRoots_` is not empty. I report rather than re-reading the item in place, because the monitor does not scan contents. Raising the stale note is what the user needs.

A creation that hits a live node must not fall into the removal and rename handling. It only marks `changed` and moves on. Only removed or renamed events keep the existing path.

In `childByName`, the exact-name map is filled by assignment, so whichever child comes later among the children owns a duplicated name. After a rename in the window onto a name shown deleted, the deleted node could win. A later shell deletion would then land on the ghost instead of the renamed file. The map should prefer the child that is not deleted. Tests should pin down four cases. A folder moved out and back raises the stale note. A file deleted and then recreated does too. Unlinking one file and creating a different one does not. A file renamed in the window onto a deleted name becomes deleted when unlinked, with totals matching the disk and no stale flag. `FileChangeEvent` also needs a way to ask whether an event is a creation.